When the fix tool remuxes an MP4 or M4A, the source's cover pictures (attached pictures) are dropped from the output. They should be kept wherever the container can hold them. A source whose cover cannot go into its container, such as a Matroska file with a GIF cover named .mp4, must still be fixed, just without the cover.

Right now remuxOnce builds remuxCommand, which always maps "0:V?", so attached pictures never reach the output. If that step fails, the output is deleted. remuxOnce returns false only when the user stopped. The root cause is the fixed video map. Switching to "0:v?" brings the covers along, but only for MP4 and M4A. ffmpeg's MOV and 3GP writers silently drop covers. AVI, ASF and MPEG would turn a cover into a one-picture video stream. So the remux command needs to take a covers choice and pick "v" only when covers are wanted and the container holds them.

The risky part is a cover the container refuses, such as a GIF in a Matroska file misnamed .mp4. With covers mapped, that whole copy fails. Rather than probing cover codecs in advance, I'll split the work into remuxStep, which returns the Step. remuxOnce then tries with covers first. If that attempt fails and holdsCovers(ext) is true, it retries once with covers left out. Stopped still means false.

Tests should check three things. A PNG cover survives in MP4. The GIF case runs exactly two commands and ends with no cover. The map stays "0:V?" for avi, wmv, mov and mpg.